The MP3 carver makes mistakes in both directions. In compressed or random data, the bytes "ID3" turn up every few megabytes. When the flag byte after them happens to pass, the chance header counts as a tag. Real MP3s are missed in the other direction: some writers leave padding after the tag that the tag's stated size does not include, so the first audio frame does not sit exactly where the tag claims to end. The carver should turn down headers whose flags no real tag sets. It should also find frames that begin a little after the tag's stated end, while still rejecting a sound tag that has no frames following it.

Today id3v2Length checks the "ID3" magic, a major version from 2 to 4, a revision below FF, and a synchsafe size. It never looks at the flag byte beyond bit 4, which means a footer in version 4. The walk function then starts frameRun-style scanning at exactly the tag's stated length and needs minimumFrames agreeing frames there, or it gives nothing. Two failures follow. A chance "ID3" with a plausible version and size but arbitrary flags gets through the header check. And a real file with padding between the tag's stated end and the first sync word yields no frames at that exact position, so the file is lost.

The flag byte is a cheap and strong filter. Version 2.2 defines only unsynchronisation and compression, so the low six bits (0x3F) must be clear. Version 2.3 adds the extended-header and experimental flags, leaving 0x1F undefined. Version 2.4 adds the footer, leaving 0x0F undefined. A real tag never sets those bits, so rejecting them costs nothing on good files and cuts chance hits about sixteenfold or more. One existing test expects a 2.3 header with 0x10 set to give 310, but no real tag sets that bit, so that case should now give nothing.

For the padding, I considered reading the padding bytes and requiring them to be zero. But writers are not consistent about what they put there, and the frame structure is the real evidence. So I'll pull the frame-run loop out into a helper in the anonymous namespace. It returns the end position and the frame count. walk then tries start offsets from the tag's end up to maxGapBytes past it. It only calls the helper where a sync pattern appears, meaning FF followed by a byte whose top three bits are set, and it takes the first start that gives at least minimumFrames frames. A failed two-byte copy ends the search. The ID3v1 trailer check then runs from that run's end, as before. Because the returned length still counts from offset 0, it includes the gap.

The edge cases are the bounds. A gap of exactly maxGapBytes is allowed, since the comparison is start minus tag length at most maxGapBytes, while one byte more fails. Random bytes inside the gap could contain a false sync, but the helper requires minimumFrames agreeing frames, so a lone false sync is rejected and the search moves on. Each failed sync costs one frameRun call. Bounded by 4097 starts, that should be acceptable, though it is worth keeping in mind for throughput.

The header comment and the walk contract need the new constant and wording. Tests should pin down several things: undefined flag bits rejected for each version and defined bits accepted, with the 2.3-with-0x10 expectation changed to nothing; a version byte of E0 rejected; frames after 100 bytes of padding found, with the length including the padding; padding of maxGapBytes plus one rejected; and a tag followed only by junk rejected. A broader carve test over gzip and random data with planted chance headers should produce only the real MP3, FLAC and ZIP hits.